The simulated meter used in benchmarks cannot tell how much of a run's time is the program under test and how much is the simulator. Two things are wanted. The first is, for each frame the program sends after an answer, how long after the answer's last byte left the frame arrived. That is the program's own turnaround between exchanges. The second is how much CPU the meter's own thread has used, so a benchmark can subtract it. The timings should be cleared along with the recorded frames, so each measurement starts fresh.

At present the meter records incoming frames in `tramas_` under the recursive mutex and counts bytes written in `enviados_` inside `Emitir`. Nothing notes when the answer's bytes actually left, so the gap between an answer and the next request cannot be recovered. `Borrar_Tramas` only clears `tramas_`. To measure the gap, I'll store a timestamp, `ultimo_envio_us_`, each time `Emitir` writes bytes. I take it from `Ahora_Us()` at that moment, not from the `ahora_us` passed in, because the write may come later than the scheduling time. The last successful write sets the moment the answer's last byte left.

In `Analizar`, when a complete frame is taken from `entrada_`, I push `ahora_us - ultimo_envio_us_` into `esperas_us_`. I do this only if a send has been noted since the previous frame and `salida_` is empty. If output is still queued, the program started talking before our answer finished, and that gap would not measure its think time. After the check I reset the mark to -1 in every case. That way the first frame, or a second frame with no answer between, produces no entry. `Borrar_Tramas` also clears `esperas_us_`, as the header comment promises. `Esperas_Us` returns a copy under the lock.

For CPU time I'll use `pthread_getcpuclockid` on the meter thread's native handle plus `clock_gettime`, which gives that thread's time alone. Process-wide CPU time would mix in the program's own time. `native_handle` isn't const, hence the const_cast. If either call fails I return 0, not an error, since this only feeds benchmarks. A test should pin down four things: one entry per answered frame, none for the first frame, an empty list after `Borrar_Tramas`, and CPU seconds that never decrease.